Resolving links for a component instance still costs something for every property of a fixed property list, even for properties whose type can hold no link. Each resolve walks the stored prefab values alongside the whole property list just to learn which positions can hold a link, and that answer is the same every time for a given descriptor and meta object. Instancing a prefab many times pays this cost over and over. Properties that can hold no link should cost nothing per resolve, and the results must stay exactly as they are now.

Today `IComponentDescriptor::resolveLinks` takes the config's meta object and, when it has a fixed property list, loops over every index of that list. At each index it asks the `LinkFreeWalk` from `m_prefabValues` whether the property is link-free. Only when it is not does it build a `BoundProperty` and call `resolvePropertyLinks`. When there is no fixed list, the loop uses `config.propertyCount()` and `propertyAt` instead. So a skipped fixed property no longer costs a bound property, but the walk still visits it on every resolve. That walk is the per-call cost I want to get rid of.

For a fixed list the walk's answer depends only on the stored prefab values and on the meta object's list. I will compute the link-capable indices once and cache them in the descriptor, keyed by the meta object's address. The fixed-list branch then becomes a loop over those cached indices and returns early. The dynamic branch keeps the per-call walk, because there `propertyAt` has to be called anyway and the list may not be stable. I could instead cache on the meta object or in a global map keyed by type. But the answer also depends on this descriptor's prefab values, so keeping the cache on the descriptor is the natural place.

The address alone is not a safe key. A meta object that leaves the registry may free its memory, and a new one can reuse the address. I will also store `lumo::MetaObjectManager::instance().generation()` and only reuse the cache when both the pointer and the generation match. I still need to check that the generation really changes on every registration change. I will use `uint64_t`, so the file needs `<cstdint>`.

The prefab values feed the answer, so the cache has to be dropped wherever they change. That means clearing it in `storePrefabProperties`, next to `m_overrideCache.reset()`, and in copy assignment, where the copied prefab values come from `withoutSnapshot()`. Once the prefab values are stored, nothing else changes them, so no other place needs to clear the cache. When `m_prefabValues` is null, the default `LinkFreeWalk` is used, exactly as the per-call path does now. Whatever that default treats as link-free is therefore kept the same. An empty fixed list caches an empty vector, which is fine.

Tests should check that resolving the same descriptor twice gives identical links. They should also check that storing new prefab values after a resolve changes which properties get resolved. Copy assignment should leave the target with a fresh cache. Ideally one test would unregister a meta object and register another whose address may be reused, and show that the old positions are not applied.